The tests that wait for something to happen (a background read finishing, a menu title turning hot, a dialog freeing itself, a transfer completing) each pick their own timeout. Some use the Qt default, and others carry hand-chosen limits such as 10, 20 or 60 seconds. On a slow or loaded machine the short default waits fail even though nothing is wrong, and the scattered numbers are hard to keep consistent. All of these waits should share one policy, so that the suite stays reliable on slow runners without tuning each call site.

Right now the main-window tests wait in a mixed way. In bigFolderStartShowsTheWindowFirst, the folder read is released by clearing TKVFileSystemEnumerator::HoldReadOn, and the test then uses QTRY_VERIFY_WITH_TIMEOUT with an explicit 60000 ms before counting files and folders. In aboutFromTheHelpMenu, the hot-title check and the wait for fAbout to be freed use plain QTRY_COMPARE and QTRY_VERIFY, which fall back to Qt's default timeout. Sibling tests follow the same pattern: the FTP tests use 20000 ms, the viewer test 10000 ms, and the deep-folder size test 20000 ms. Each number is a guess made for one machine.

The cause is that there is no shared notion of how long a test should be willing to wait. The default is short enough that a grab of the menu title, or a deleteLater landing, can miss it under load. The explicit numbers are arbitrary and drift apart. I want one support header, support/KVTestWait.h, that provides KV_TRY_VERIFY and KV_TRY_COMPARE with a single generous timeout. That gives one place to raise it for slow runners or sanitizer builds, and every call site becomes the same short form.

I could instead bump each literal or wrap QTRY_* with a global constant passed at each site. Both still repeat the timeout at every use and leave the plain QTRY_ calls on the default. A macro pair that mirrors the verify and compare shapes keeps the call sites as readable as before. The checks for which Qt's default was plenty simply gain headroom. A test that is really broken still fails, only later.

Edge cases: the 60-second wait in the big-folder test is the longest one here, so the shared timeout should probably be at least that long, or that test could lose margin it needs. I need to check what value the header settles on. The title comparison evaluates a lambda that grabs the widget each time it is retried, and that stays valid under any retry macro. The immediate checks, such as QVERIFY(aboutShown) and QVERIFY(!menu->isVisible()), remain as they are, because they assert state that must already hold.

Beyond this file, every test that used QTRY_* needs the same switch: the folder-size, file-tools, checksum and remote tests all include the header and drop their literal timeouts. The escape-during-a-long-sum test also loses its wall-clock 2000 ms bound in favour of checking that the thread was asked to terminate, because elapsed-time assertions are flaky in the same way. What the tests should pin down is unchanged behaviour: the read finishes with the focus kept, the title is hot again after the About box closes, and the other waits still end in the same observed state.